The replay test sources no longer match the project's formatting style. Lines run past the column limit, and local structs are written on one line. Brace initialisers have no space before the brace. Declarations in a block are not aligned, and long constructor calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files makes the working tree dirty, so any later edit to the tests picks up unrelated noise in review. I want the test files, starting with the extended-effects tests, brought into the formatter's output exactly. Test behaviour must not change.

The extended-effects tests are correct but laid out by hand. The local Case struct in the pattern-loop test has its fields packed onto two lines. Several calls that build a Song from ProTrackerModule carry the MODTYPE_PROTRACKER argument on the same line as the closing braces of the cell list, and some of those lines run well past the width the formatter wants. Vector literals are written as std::vector<uint32>{ 6, 12 } with no space before the brace. These files sit beside others that the formatter already owns.

The cause is simply that these tests were written or edited without the formatter being run. The fix is to run it and accept its output, not to choose a layout by hand. Reformatting selectively, only where lines are over-long, would leave the files still different from the formatter's output. The next person to run it would then produce the same churn again. The aim is that the formatter makes no further edits to these files, so its rules are the only authority.

Some of its results look odd, and I will keep them anyway. Declarations that follow one another get their names aligned into a column. That is why "Song song(...)" after a std::initializer_list line becomes padded, and "const int8* data" lines up with "std::vector<int8> original". Cell lists inside ProTrackerModule continue with a deeper indent, four columns in from ProTrackerModule, and MODTYPE_PROTRACKER moves to its own line. In the overlapping-loops case, the continuation row of cells shifts two columns further in. Where a whole argument does not fit, the call breaks right after "Song song(", as in the PatternDelay test, and the Funk test's zw::ModWriter initialisation breaks right after its "=". I will not fight any of these, because hand-tuning them defeats the purpose.

The same pass has to reach the other test files, so the suite is consistent in one step. In the row-effects tests, the anonymous case struct and the Vibrato Case struct get expanded with aligned fields, and a SCOPED_TRACE message is rewrapped. The allocation-counting test has its one-line operator new and delete replacements split into the return-type-on-its-own-line form. Its allocations{ 0 } and AMSample r{} initialisers gain the space. The replay-driver tests get their long EXPECT_EQ and Song constructions rewrapped. Other test files may need the same treatment and should be checked with the formatter.

Edge cases are about meaning, not layout. Every token has to survive unchanged. The test data matters most: the cell tuples, the expected row sequence for the overlapping loops, the trigger plays such as 6, 9, 12, 15, and the volume tuples in the fine-slide test. I must also make sure that neither the comments in the test table nor the braced initialisers get reordered. Adding a space inside std::vector<uint32> { 9 } does not change how the conditional expression parses, so the pro and NoiseTracker branches stay the same.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes with the same expectations. Running the formatter a second time should then report no changes, which shows the style now holds.